The comments on the release record struct are misleading. The header says members follow the record's own order, but the results it inherits from pmn_results do not. PostTreat has no note on its meaning, its unit, or how it is reset. Maintainers need accurate comments to avoid mistakes.

The header comment on pmn_record says that members are listed in the record's own order. That is not quite true: the struct derives from pmn_results, so the kept result fields come from the base and do not sit in record order. PostTreat stands alone after PRODNAME with no comment. A reader cannot tell what it holds or what unit it uses. Nothing warns that it behaves differently from the other results when it is reset.

I will only correct the comments. The header gets a clause naming the inherited results as the exception. PostTreat gets a short note: it is the water release after wastewater treatment, in kg/day, and unlike the other results it is reset to 0. Moving PostTreat into pmn_results would be tidier, but its reset differs, so I leave it where it is. I still need to look at the reset code and make sure the note matches it. Behaviour does not change, so no test is needed.